When a spectrum file, a reference calibration file or the settings file is a named pipe or a device rather than a regular file, the program can hang waiting on the pipe's other end. At best it reports a vague read failure. When a name chosen or generated for saving is actually a folder, AutoSave, Save As, the kinetic save and the settings write fail with a generic message. Each case should be refused at once with a message that says what the name really is, so the user knows what to fix. Loaded data and the folder must be left untouched.

Today the real file system reports a folder as a plain failure. ReadAll on a folder gives FsError::ReadError, and a write where a folder stands gives FsError::WriteError. The message layer can therefore only say that the file could not be read or written, not why. Pipes and devices are worse. Opening a FIFO for reading blocks until a writer appears, so the open dialog, the reference calibration read in the scan flows, or the settings read at start can hang. A device such as /dev/null probably reads as an empty file and ends up as some other confusing outcome. The existing tests in this file already pin "File not found." versus "could not be read" and the disk-full and permission wording, so these two cases are the gaps left in that story.

The fix belongs at the file system boundary. It should classify what a path is before it commits to an open that can block, and report a folder as its own error, FsError::IsFolder, alongside a separate error for a device or pipe. The readers and writers then turn those errors into the same sentence shape they already use: "The file\n<path>\ncould not be read: it is a device or a pipe, not a file." and "…could not be written: it is a folder." I considered special-casing each caller, but the same classification is needed by the spectrum reader, the settings file, the kinetic logs and, as the firmware download shows, the S-record image loader. One answer from the file system keeps them consistent. The RealFileSystem tests for the folder cases have to move from ReadError and WriteError to IsFolder.

Edge cases matter. A symlink to /dev/null must be caught as a device, which means following the link rather than looking at the link itself. The pipe has to be refused without ever opening it for reading, or the test itself would hang. A failed read must leave the slot as it was: the point count and the first X value keep their old values, and DataAvailable stays false. This must hold both for an ordinary slot and for slot::Work, which is the reference calibration path. A failed write must not replace or empty the folder.

For the pipe test I need a helper that makes a FIFO at a path, checks it was made and cleans it up. Each case builds fresh names in a FileWorld: "scan.rdg" and "Prismel.INI" as pipes in one pass and as links to /dev/null in the other. I read scan.rdg both as the open dialog and as the reference calibration. ReadSettingsFile should then add exactly a third message with the same reason text.

The folder test makes folders at DATA/XYZ00001.rdg, DATA/mine.rdg, DATA/ratio.dat and Prismel.INI. It then drives each writer: PrepareAutoSaveName with AutoSaveSpectrum, SaveSpectrumAs after the operator answers with a folder name, SaveKineticFile for "~Ratio.Tmp", and WriteSettingsFile. Each must return its failure value. Each must leave exactly one new message with the folder wording, and the folder's listing must stay empty. That gives four messages in total, with no extra prompt such as an overwrite question along the way.

The tests also need to pin the exact wording, since users read it. They need the return values of the readers and writers, the untouched slot data, and above all that nothing blocks: a hang in the pipe case is the failure this guards against. The header comment should grow a sentence saying that pipes and devices are refused at once and that a folder is told as one.